On a faulty link, the test of how soon edits and saves reach the box fails even though the program behaves correctly. The later of the edit and the mode save sometimes lands after the test's limit because writes get resent. The limit should allow for this, so the test only fails on real delays.

In the FaultyLinkTest case for edits, saves and write-alls, the later of editAt and saveAt, measured from drainedAt, has to fall within 2 * StatusReadSeconds(). That budget covers only the clean path: the second write goes out after the first's answer and one status read. On a faulty link either write can be resent. A resent write is followed by a hold, and a resend can cut off an answer so it has to come again. Any of these can push the second arrival past twice a status read, so the test fails on a slow but correct run.

I want to keep the measurement and the bound's form, and only widen the multiplier to 4 * StatusReadSeconds(). That covers one resend of each write, the hold, and one lost answer. The earlier arrival's bound of three times a tick plus 14 ms stays as it is, because the first write still goes out at once. I'll rewrite the comment to list each allowance, so a later reader can see what the bound of four is made of. The test should still fail when the second write is truly late, beyond these allowances.